Under ThreadSanitizer, the JACK streaming test reports data races that are not real. The test's own JACK client shares a process with the program's RtAudio clients, and both of them touch the port buffers in JACK's shared memory. The JACK server orders their process cycles from its own process, where the sanitizer cannot see it, so every port buffer the test client writes or reads looks like a race with RtAudio. I want the sanitized test run to be clean of these false reports. The program's own code must still be checked, and the test client's other state as well.

Today `JackLoop::process` does everything inline. It reads `sending_` with acquire. For each of the two outputs it writes the signal, or silence, into the buffer from `jack_port_get_buffer`. If sending, it advances `sent_`. Then, if `at + frames <= capacity_`, it copies the four input port buffers into `record_` at `at` and publishes the new count through `recorded_` with a release store. The atomics give the sanitizer correct happens-before edges between the JACK thread and the test thread. The port buffers are the trouble. The server process orders the cycles of the program's clients and of this client, and the sanitizer cannot see that ordering, so reads and writes of shared memory look unsynchronized with RtAudio's copies of the same ports.

I could suppress whole functions in a suppressions file, or annotate the buffers as benign races. A suppressions file lives outside the code and matches by stack, which is fragile. What I want is narrower: only this client's port copies go unchecked. A client in another process would be just as invisible to the sanitizer, so ignoring these copies loses nothing real. So I move the copying into a member, `copyPorts`, and wrap its body in a small RAII guard. Under `__SANITIZE_THREAD__` the guard calls `__tsan_ignore_thread_begin` and `__tsan_ignore_thread_end`. In other builds it is an empty struct. I declare both functions extern "C" myself, so no sanitizer header is needed. No code of the program runs inside that scope, only loads and stores into test-owned vectors and the JACK buffers.

Everything that involves atomics stays outside the ignored region: the acquire load of `sending_`, the relaxed load of `recorded_`, the `sent_` increment and the release store. The test thread reads `record_` after an acquire on `recorded_`. The writes to `record_` now happen inside the ignored scope. The publishing store stays outside it, so the ordering the test relies on is still expressed through the atomics.

For the edge case where recording is full, `process` still decides `recording` from `at + frames <= capacity_`. It passes `capacity_` as `recordAt` when not recording. `copyPorts` then returns early on `recordAt + frames > capacity_`, which is true whenever frames is nonzero, so outputs are still written and inputs are skipped. The header gets the private declaration and a comment.

Sanitizer builds also decode more slowly, so the streaming test needs a longer cycle sleep under TSan and a longer wait for the recording. I will check that the test then runs under TSan with no race reports while still comparing every half exactly against the offline decode.